When a spectrum uses the relative display (dB rather than dBV), the dB axis should start at 0 dB. Today it starts at whatever top level the loaded data file stores. A file saved with a top of +20 dB therefore shows +20 and +10 labels that mean nothing in relative mode, and the "dB" unit lands on the wrong label. The relative axis should always run from 0 dB down to the file's lower limit. This must hold for the label texts, the on-screen label placement and the printed labels alike.

Right now DbLabelText, PlaceDbLabels and PrintDbLabelPlaces all take setting.index_dB_max as the top of the range, whatever fAbsoGraph says. The existing DbLabelText test hides the problem: before checking the relative case it sets index_dB_max to 2 by hand, so "0dB" comes out right only because the test forced the field. A real data file can carry index_dB_max = 0 (+20 dB) into a relative display. Label i reads 20 - 10i, so the axis then starts at +20, which makes no sense relative to a reference.

I don't want to rewrite index_dB_max when switching modes. The file's value should survive, so that going back to the absolute display still shows its range. Instead I'll derive the top index in one place, DbTopIndexOf: 2 (0 dB) when fAbsoGraph is 0, index_dB_max otherwise. The unit-suffix logic, the screen placement and the print placement then all read the top from there. The header comments have to say the range now runs from that top index, and the validity rule (3 ≤ index_dB_min ≤ 20, 0 ≤ top < index_dB_min) now applies to the derived top. With the relative top fixed at 2, the lower bound of 3 still leaves room. What the rule should do when index_dB_min is below 3 still needs a look.

For tests, I'll drop the manual index_dB_max = 2 and assert that label 0 reads "20" with no unit in relative mode, while label 2 reads "0dB". A new placement test uses a file top of index 0 in relative mode. It checks that labels 0 and 1 are hidden, label 2 sits on the top edge, label 10 sits on the bottom edge, and the first printed label has index 2.